The mail list window reaches into the composition window's public fields whenever it answers, forwards or re-edits a mail. It fills the address, subject, body and threading headers one by one, flips reply and re-edit flags around the character launch, and then has to remember to clear them. Deleting also goes through a member flag that can outlive the action that set it. I want the list to state what it wants opened and how a deletion should go, and leave nothing behind afterwards, so that one composition or deletion cannot affect the next.

Today `MailListWindow` takes a `MailListContext` that bundles the composition window and the receiving hut with the shared services. `Answer` and `ReEdit` call `composition.Reset()` and then write straight into `Add_s`, `Title`, `MailBodyEdit`, `Add_Cc`, `EditInReplyTo` and `EditReferences`, and add attachments. `OpenThroughCharacter` then sets `ReplyMode`, `ReplyIndex` and `ReEditMode`, calls `host.SendMailByCharacterId`, and resets the two mode flags. The composition's own `Reset` carries a comment about openers that must never answer or replace a leftover mail. That is the fragility: the window's state is correct only if every caller sets and clears the right fields in the right order.

I will move this to a single value the list builds and hands over. The list fills a `CompositionRequest` with the kind (reply, forward, re-edit), the source folder and index, the recipients, subject, caption, body, threading headers and attachments. `OpenThroughCharacter` takes that request, adds the chosen carrier id, and calls `composition_.Open(request)`. `Open` fills the window, holds the request only for the length of the character launch, then forgets it, and reports whether the window opened. I prefer this to adding setters on the composition window. Setters would still leave the order and the cleanup to each caller, which is the same problem in a new shape. The quote colouring for replies and forwards, and the plain-text body for re-edits, move behind `Fill`, so the list no longer needs to know about `MailBodyEdit`.

One edge case needs care. Before, re-editing set `ReEditMode` only when the mail came from the outbox. Now the kind is always `ReEdit` and `sourceFolder` is set to `selectedFolder_`. The composition side probably has to check the folder before it replaces anything, and I need to confirm that it does. The outbox record kept in `reEditedOutboxMail_` still spans the open call, and `DeleteReEditedMail` still arrives through the composition link. Re-edited bodies have their CRLF line endings turned into LF inside `Fill`. I should check that this matches what the old `PlainText` produced.

Deletion has a similar problem. `DeleteForGood` is a member that `DeleteSelected` sets only if it is not already set, and `DropOnFolder` writes it too. A stale true value would send the next deletion past the trash. I will turn the Shift modifier into an explicit `Deletion` value through a small helper, `DeletionFor`. The menu action and the Delete key pass that value to `DeleteSelected`, the drop onto the trash still takes the modifiers and checks `DeletionFor` itself, and the member goes away.

Alongside this, the constructor takes `MailServices`, the hut and the composition window as separate parameters, matching how `CompositionWindow` and `MailViewer` now take their services. That means storing `hut_` and `composition_` and updating `ImportMailFile`, `SelectDeliveringCharacter` and `WriteNewMail`. `ApplicationActivated` should read the parked carrier through `LentCarrier()` instead of the raw `CarrierForm` field. The scattered `if (links.x) links.x()` checks become `CallLink` calls with the link's name. For `viewerCarrier`, an unset link probably yields an empty carrier, which the existing `Empty()` check already handles.

Tests should pin down several things. A reset during a pending reply or re-edit leaves no trace of that request. After `Open` returns, the request is forgotten, so a later plain open cannot answer or replace anything. Re-editing from a folder other than the outbox does not replace an outbox mail. A Delete with Shift removes mails for good, and an ordinary Delete right after it moves them to the trash. Dropping with Shift onto the trash deletes, and dropping onto any other folder only moves.